The "Do!" button in the main window's batch area does nothing. The count label, the status label and the two progress bars are built and then left alone. A user who fills the word list and sets an output folder cannot produce the merged audio and lyric files from the window, even though the batch logic exists. Clicking "Do!" should run the batch over the stored words into the chosen output folder. While it runs, the window should show progress and status and lock the controls that could disturb the run. When it ends it should give them back, and a close asked for mid-run should still end the program cleanly.

Today buildControls creates the run count label ("0/0"), the status label ("(Waiting)"), the word progress bar and the overall progress bar as locals, names them (RunCount, RunStatus, WordProgress, RunProgress), and drops the pointers. m_run is made as Command1, but bindWordList never connects it. So the batch controls are decoration. To drive them, the window has to keep those widgets as members. It also has to present itself to the batch logic as a display: the BatchRunDisplay interface, with setRunning, setCountText, setStatusText, setWordProgress and setOverallProgress. Form1 already plays the same role for the word list through WordListWindow, so adding a fourth base fits the existing pattern.

On click I route through runLong rather than calling the run directly. The run handles events between its steps, and runLong already makes a close requested meanwhile take effect only once the work is over. processEvents and stopRequested are shared with the word list's long operations. A close during a run therefore sets m_closeRequested, the run stops at its next step, and the exit path still happens afterwards. I'll note that sharing in the header.

runBatch first returns if the list view is empty. Otherwise it calls ConfirmSaveEdits and savecheck, so unsaved editor edits and the list's check marks are in the store before the batch reads it; the run then works on what the user sees. BatchRun and its WavClips are made lazily on the first click and kept in unique_ptrs. Keeping them is deliberate: WavClips remembers the user's MP3 choice, so rebuilding per run would ask again. The AudioWorkContext is assembled from the session's folders, settings, state and prompt, the espeak engine instance, the clips, and this window as display, along with the word store and memory-aid store. A record-set observer hands the run's open RecordSet to the session via setRunRecordSet. That is probably so an exit mid-run can release it; I should check how Session uses it. The options carry only the output folder text for now. Merge count presumably reaches the run through settings, which the test suggests by storing MergeNum.

setRunning flips the button caption between "Working" and "Do!". It disables a broad set of controls through setControlsEnabled with a separate m_enabledBeforeRun map, the same way import and export remember prior enabled state. That way, finishing restores controls that were already disabled rather than enabling everything. The set includes m_run itself, settings, load, add/modify/delete, save, the ordering radios, sentence search, merge count and the list. The text and progress setters just forward to the stored widgets.

The header needs forward declarations for BatchRun and WavClips, plus the include for the display interface. The source needs the BatchRun and WavClips includes.

Tests should set up a word store with letter clips and three words, with MergeNum 2. After clicking Command1, the run should raise no prompt, and the output folder should hold exactly cat_dog.lrc, cat_dog.mp3, it.lrc and it.mp3. The status should read "(Finished)", the button should be back to "Do!" and enabled, and the list and Command6 enabled again. A second test schedules a close via a zero-delay timer before clicking. It expects exited to fire once, the session to report hasExited, and the stored MergeNum to remain "25".